Every incoming message goes through the logging path in the read loop, even when logging is switched off. For messages that carry a password, this means a masked copy is built every time and then thrown away. The work should only happen when logging is actually on. Logged output must stay the same: masked entries for password messages and the raw text otherwise. Object-identifier handling in dispatch should also read more plainly.

In readLoop, the writer.log call always receives an argument. When the message parsed and carriesPassword says yes, maskedLogEntry(message) is built before the writer has any chance to drop it. That is wasted work on every password-bearing message when logging is off. I want to ask the writer whether it is logging first, and only then pick between the masked entry and the raw text. I still need to confirm that isLogging exists on MsgWriter, and that it means the same thing log checks inside. Unparsed input, including the nesting-limit case, should still be logged as the raw text when logging is on.

In dispatch, the identifier is a std::optional that gets filled from cls_id, or else from destroy, and then reset when it equals kNoIdentifier. A plain uint32_t that starts at kNoIdentifier, plus a hasId flag, says the same thing more directly. The sentinel value is 4294967295, as the comment records. The behaviour should not change: a sentinel id is still treated as absent, so registry.hold is skipped and currentService is used instead, and case 10 does not erase anything. Tests should pin down three things. With logging off, maskedLogEntry is not reached. With logging on, the masked entry or the raw text is still written as before. A destroy message that carries the sentinel leaves the registry untouched.